When a job file goes down the bulk road (LOAD DATA LOCAL INFILE), the import says nothing about what the server did with the rows. It counts the file as clean as long as no row failed on our side. Rows the server skipped, and values it silently truncated or converted, go unnoticed. The bulk road should report on standard error the server's counts for each file and its first warnings. A file where the server changed values on their way in should not count as clean. Both roads should also open and describe the destination table in the same way.

Today DoImport sends ikUniversal files to ImportRowByRow. Every other kind runs RunBulkLoad inline, finishes the failed-rows log and treats the file as clean when events.ErrorCount is zero. That counter only covers rows left out of the bulk file by our own conversion. RunBulkLoad returns nothing. Whatever the server reports in mysql_info ("Records: … Deleted: … Skipped: … Warnings: …") and in its warnings is dropped, so a load that truncated half its values still passes as clean. ImportRowByRow builds the table itself through OpenTable with the database name, and the bulk road never gives the importer the destination columns to convert values for.

My plan is for RunBulkLoad to return a TBulkLoadReport: the parsed info counts plus the first warnings that the transact component now keeps after ExecuteSql. The report belongs in its own small function, ImportInBulk, so that DoImport stays one line per road. It prints one summary line per file on standard error, then one line per kept warning with its level, code and message. It answers clean only when ErrorCount is zero and !report.ValuesChanged(). ValuesChanged compares Warnings with Skipped. IGNORE raises one warning per skipped duplicate, so only warnings beyond those mean changed values. REPLACE skips none, so any warning counts. I considered failing on any warning at all, but that would mark every IGNORE run with duplicates as failed.

For the table I add OpenDestination in a new header. It opens the table ("limit 0" when asked) and hands the importer its described columns. ImportRowByRow uses it in place of OpenTable, and RunBulkLoad calls it with limitZero before converting. Missing tables raise just as before, and the existing catch still rolls back.

The summary prints only after RunBulkLoad has returned. If the load raises, the catch path handles it and nothing is printed. Tests should feed ParseLoadInfo the example info string, an empty string, and one with a label missing, and expect zeros for absent counts. They should check ValuesChanged where warnings equal skipped and where they exceed it. They should also confirm that a file whose load reports extra warnings leaves clean false.